In initializeLfo, the aggregate initializer that builds a ParRow from an LfoRow packs fifteen fields onto three dense lines. The keyboard and module ternaries are easy to misread, and fields are hard to check against ParRow's member order. Reformat it to one field per line, with no change in behaviour.

The loop walks the requested order, finds the matching entry in kLfo and builds a ParRow for initializeRow. The label, left, top and width fields pick the K or M variant depending on keyboard. The rest come straight from the LfoRow, and the last field is the literal true. All of it sits in one brace list wrapped at arbitrary points, so it is hard to tell that, say, r.height sits where ParRow expects it. Putting each initializer on its own line, aligned under the first, makes the positional mapping readable and keeps future diffs small.

I am only changing layout. The field order, each ternary and the trailing true must stay the same. I could switch to designated initializers, but that depends on the language standard and on ParRow's declaration order, which I'd have to check. So I keep the positional form. No test change is needed beyond the existing builds passing.